The plug-in manager keeps only the list of search folders between runs. Scans at once, the time limit and the memory limit set on the Settings tab apply to the current session and are lost on restart. The background scan at start cannot be turned off. The lists also show everything the cache knows, even plug-ins from a folder the user has just removed. Settings should persist in one settings file, while values given on the command line still win for that run. Scanning at start should be optional, and the lists should show only what the folders to search hold.

Today Options carries a bare juce::PropertySet pointer. The standalone app builds it as a PropertiesFile and passes it only when no paths are given. loadSettings fills options.folders from FolderSettings, and addFolder/removeFolder edit the property set and re-derive the list. Jobs, timeout and memory are plain values "for this run", with a comment saying the Settings tab changes them, but nothing writes them back. The cache reload passes everything loaded to PluginManagerState::build, so folder membership plays no part in what is listed.

I want one persisted settings record covering folders, jobs, timeout, memory and scan-at-start. The component should receive a settings file path rather than a live PropertySet, and the Settings page should own load and save through SettingsFile. The page then decides the layering. Kept values replace the defaults unless the host marks a value as given for this run, which is why I add jobsGiven, timeoutGiven and memoryLimitGiven; a default value alone cannot tell "given" from "not given". Folders passed for this run replace the kept ones but are not saved. With no settings file nothing is kept. That moves addFolder, removeFolder and loadSettings out of the component. The component needs only foldersChanged, which zeroes lastCacheStamp and polls again, and scansAtStart, which forwards to the page so the host can decide whether to start its scan.

For listing, reloadCache walks the folders with ListedFiles::inFolders on an async thread while it reads the cache. It adds scannedByHand bundles (dropped from outside the folders) so they stay visible, and passes the result to build. scannedFolders records the folders of a running scan, probably so a folder change mid-scan waits until the scan ends.

Edge cases: an unreadable settings file should surface its problem on the page rather than fail silently. Removing a folder during a scan must not drop rows until the scan ends. A bundle scanned by hand must remain listed. Tests should pin that given values beat kept ones, that folders given for a run are not saved, that a removed folder's plug-ins leave the list, and that turning scan-at-start off is kept across a restart.